The operation sequencer is built with references to the host's waveform definition and calibration table, which it writes into during reads and then asks the host to refresh its controls, harmonic lists and graphs. The host's data is being changed behind its back. Instead, the sequencer should take what it sends as values and hand back what it read in each action's outcome, so that the host decides what goes into its editor and views.

Today the Outcome struct carries m_pRead for a read request but, for an operator action, only for the calibration read that F4 or "Calibrate" asked for, plus m_differences for a read-back that differs. Everything else a read brings back goes straight into the WaveformDefinition and CalibrationTable that the sequencer holds by reference. The host is then told through ShowMembers, FillHarmonicList and RecomputeWaveforms to redraw. That is why the sequencer needs those references at all. Now the start functions take the definition or frequency as a value, and the constructor drops def and cal. So the outcome has to carry back everything the host's editor needs.

I'm widening m_pRead so that an operator action carries the preset's definition (target preset) or the selected preset alone (target selectedPreset), as well as the calibration for editing. I'm also adding m_pCalibration, which is set when the action read the calibration along the way, such as the first action on a port. That means this header has to include the calibration table header. A helper in the transfer-request code, TakeInto, copies an outcome into a host's def and cal and reports what it took. A test should pin down how it handles each target: selectedPreset changes only m_nPreset, and an outcome that carries neither changes nothing.